For a row move, the edit's row pieces are too coarse. Rows just inside or outside the moved block or its landing place share a piece, yet ranges ending on them are rewritten differently. Every index that can change how a range is rewritten should get its own piece.

Today `row_piece` for `MoveRows` splits indices into four pieces: before the window, inside the block `a_`..`b_`, in the displaced run, and after the window. That fits a map that is the identity or a constant shift on each piece. But a move also rewrites a range by the bounding box of its image, and that compares the range's ends with `a`, `b`, `c` and `c + (b - a)`. Two indices in the same piece can therefore give different rewrites, depending on whether they sit on one of those ends or next to one. Anything that relies on "same piece, same behaviour" is probably wrong around those boundaries.

I will work out the pieces once, in the constructor, and keep them in a sorted, deduplicated `move_bounds_` holding each end, its predecessor and its successor. Then `row_piece` can use `lower_bound`: an index equal to a bound gets the odd piece 2k+1, and a run between bounds gets 2k. The end at 0 has no predecessor. `c + (b - a)` is computed in 64 bits. Ends that coincide collapse when deduplicated. I also need to update the header comment. Tests should check that `a-1`, `a`, `a+1` and so on each fall in their own piece, that indices strictly between two bounds share a piece, and that moves with overlapping or adjacent windows still work.